Printed documents today can only hold lines of fixed-pitch text, so a report that has a chart, such as the statistics, has no way to put that chart on paper or into the PDF. Print jobs should be able to carry picture pages. Each picture should print after the text on a page of its own, scaled as large as the page allows without distortion, and this should work both on the default printer and when writing PDFs to the print folder. If a picture cannot be read, the job should fail with an error naming the document, and no partial files should be left behind.

Right now SystemPrinter::print takes the job's lines and passes them to paint. There are two routes: the default printer when no print folder is set and one exists, and otherwise a PDF plus text file under a base name in the folder. paint decides orientation and font size from the widest line, draws one line per row, and returns painter.end(). Nothing in it knows about pictures. The PrintJob side is getting an imagePage(png) call and an imagePages() accessor that hold the PNG bytes, so the printer just has to render them.

I'll decode the images up front in print, in a small imagesOf helper, before either route begins. If decoding happens inside paint, a bad picture would only show up after the printer or PDF has started, and the text file might already be written, which would leave debris. Decoding first lets me throw FileError(job.document(), "a picture of the document cannot be read") before anything touches the folder. I'll load with QImage::loadFromData and name "PNG" as the format, since the job's contract says PNG bytes. The byte count gets cast to int for that call.

In paint, after the text lines I'll call printer.newPage() for each picture. I'll scale the image size to the page with Qt::KeepAspectRatio and draw it at the origin with smooth pixmap transform enabled. I'll use the paper rect paint already computed, so the picture fits whichever orientation was chosen for the text. The picture is anchored top-left rather than centred, which is fine. The text file written in the folder route stays as the lines alone, because a picture has no text form. A job with no images behaves exactly as it does now.

The test doubles have to keep up. CapturingPrinter should record imagePages() next to the lines, so UI tests can check that a chart got attached. The fake dialogs also need chooseSaveFile for the other changes that go with this one.

The test should build a small PNG and put it into a job with one text line, then print it to a temporary folder. It should expect exactly one PDF with two page objects and an image subtype in it, and a .txt holding just "Statistics\n". A second job with "not a picture" as its image bytes must throw FileError carrying the unreadable-picture reason. It must also leave no "Broken *" files in the folder, which is the property that decoding early protects.